When the udev rules for the preamp are already installed by the distribution package under /usr/lib/udev/rules.d, the "Install/Update USB Driver" flow should notice this and not try to write its own copy into /etc. Duplicating the rules there is pointless. It asks for privileges with no reason and leaves a stray file that overrides the packaged one after upgrades. The button flow should treat packaged rules the same way it treats rules that are already in place, and a test should cover this case.

The driver-install test builds a LinuxDriverInstaller from a setup that gives a rulesTarget inside a temporary folder. An existing case, udev_rules_installed_already, writes kRulesText into that target first. The case list checks what runs, meaning pkexec with the helper and given arguments or nothing at all, and with which exit code. The installer then also needs to know where the package puts its copy. I am giving the setup a packagedRules path, and the test points it at a second file, packaged.rules, in the same temporary folder. That keeps the test away from the real /usr/lib path. The installer's own check against that path, and its default value, still need a look on the production side.

In the test I am adding a rulesShippedByPackage flag to InstallCase, next to rulesInstalledAlready. When it is set, ButtonFlow writes the same kRulesText into packaged.rules before attaching the flow. I am writing the identical text on purpose. The behaviour wanted is that a packaged copy whose content matches counts as "already there", so nothing has to go into /etc.

The new case, udev_rules_shipped_by_the_package, mirrors the installed-already case: the user is in the group, the process has the group, the USB id is 1209:0001, and the /etc target is absent. It leaves argsAfterHelper at its nullopt default, which pins down that no pkexec helper runs at all. A mismatching packaged file or a missing one still falls through to the normal install path, and the other cases already cover that path.